The Linux script tests define their own small helper that renders a message the way a German user reads it. Other tests need the same rendering too, for example the new save-fault tests that check what the user is told. Copying the helper into each test file means a second definition that can drift from the first, and it may clash with a shared one. These tests should use one common German rendering from the shared test support, so every test checks German texts the same way. The tests' behaviour and expectations stay exactly as they are.

Today this test file has its own `German` function in its anonymous helper area. It calls `MessageString(message, Language::German)`. The file passes it as the text callback to `WriteCompressScript` and `LinuxScriptText`, so the generated script carries the German notes. The test that checks the notes pins the exact bytes of the "ffeditc_unicode.exe hat keine Ausgabe (temp.s) geschrieben; die Datei bleibt unverändert." line. The other tests only need some callback that yields the usual text.

The shared test environment is gaining a `German(const Message&)` in the `lodsmith::test` namespace, declared in the test header. The header now includes `core/message.h`, and the source includes `ui/messages.h` to reach `MessageString`. The shape file tests are also picking up `ui/messages.h` and `faulty_file_system.h`, probably so they can check the messages a failed save reports. Once the shared helper exists, this file's copy is redundant. It could also be ambiguous. If this file has `using namespace lodsmith::test` in effect, an unqualified call would see both the file's own `German` and `test::German` with the same signature. So I delete the local definition rather than keep both.

At each call site I write `test::German` explicitly instead of relying on a using-directive. That makes it plain where the rendering comes from. It also keeps the call from silently binding to something else named `German` later, for example a `Language::German` enumerator in a context where lookup could get confused. There are five uses: the three `WriteCompressScript` calls in the running tests, the `LinuxScriptText` call in the notes test, and the `EXPECT_THROW` around the unwritable-folder case. The signature is the same, taking a `const Message&` and returning a `std::string`, so the callback type these functions expect is unchanged.

I considered moving the helper into production code. The print listing in the form, however, now sets its own lambda that forces German for the print-out. That is a product decision for one place, not a general helper, so the test-only function belongs in the test support. The linkage needs care. The shared `German` is defined once in the test environment source, and test files must reach it only through the header, not through a local definition with external linkage that would collide at link time.

Nothing in the expectations changes. The notes test must still find the exact German line. The compress script must still land at `rig.program + "/temp.sh"` and produce "converted … /O:temp.s". The failing-tool case must still leave "original" in the shape. The unwritable-folder case must still throw `Error`. If these still pass after the switch, the shared helper renders exactly the bytes the local one did, and that is the property worth pinning down.